The page editor's rich-text toolbar has no way to set a font size or colour on the selected text, and nothing shows the size and colour already at the caret. These controls are wanted, and showing the current state must never alter the page or add undo steps. Two other behaviours also need to hold. Closing an editor window should save the edited part and remember the window's layout. Inserting a variable into a page that has no editable part should still hand the author's clipboard text back afterwards. The editor tests should also place the caret predictably before typing.

Right now the editor tests get the surface ready with a bare `QuarvelEdit.focus()` call, and one test also calls `webEdit->setFocus()` first. Focusing the contenteditable element does not say where the caret lands. The tests depend on it sitting after the existing text: they check for "Dear reader%{Title}", they type " More", and they select "Brave" afterwards. I want a helper that gives the widget Qt focus and then builds a DOM range over the block found by `EditableBlockID`, collapses it to the end, sets it as the selection and focuses the block. Every place that used the bare focus call switches to it.

The main gap is font formatting. I plan a size spin box and a colour box on the editor. Setting the spin box to 5 should send a command that leaves `size="5"` in the mirror. Picking "Red" and firing `activated` should leave `color="#ff0000"`. The harder part is going the other way. A read routine, which I will probably call `ReadFontState`, queries the surface and fills both controls. It must not let that filling trigger the change handlers, or just moving the caret would rewrite the page. The test checks this directly. It clears the colour to `clNone` and zeroes the spin box with signals blocked, then reads the state back and waits for the size to return to 5. It expects the colour as 0x0000FF, which is the colour value in the project's own byte order and not the HTML form. Then it takes a snapshot of the mirror, pauses, and compares again to prove nothing ran.

I also want the last colour used kept in a field, probably `LastFontColor`, so a later "apply colour" has something sensible to reuse. Reading the state back should update it as well. Undo is the last check. Two `execCommand('undo')` calls, one for colour and one for size, should bring the mirror back to having no `size=` at all. That shows each control change is a single undo step and the readback added none. How the mirror reacts to undo still needs a look, so the test waits on the condition and does not check right away.

Closing the window is the second behaviour. After `close()` and an event pass, the page file should hold the part with the inserted variable. A registry value "SizeAndPos" should exist under `EditFormLayoutKey`. The close handler probably already saves layout for other forms, so I need to check whether this form goes through the same path or needs its own. For the test I need the registry helpers and the colour box header included.

The clipboard edge case matters. `InsertVariable` works by putting `%{Title}` on the clipboard, pasting it, and restoring the author's text once the scripts finish. On a page with no PAGE parts there is nothing to paste into. It still has to restore the clipboard after the pending scripts reach zero, and not leave `%{Title}` on it. The test first checks that the placeholder is on the clipboard right away, then that the original text returns.

These are all UI-level tests, so I wait on conditions everywhere and avoid fixed sleeps. The one exception is the short pause before comparing the mirror, which is there only to give a stray command time to show up if one was wrongly fired.